MainWindow carries all the replay work itself: recording games, watching them, opening and saving replays, taking over, and keeping each high score's recording. This makes the window class large and knotted. The replay work should sit behind a single object that the window owns and hands out. The tests should reach high-score recordings through that object, and the behaviour should stay the same.

Right now MainWindow holds the replay state directly. It has a watch_ pointer that many places test, such as Tick, TogglePause, ExitGame, Show and ShowLevelHint. It has a recorder_ that NewGame begins, a highScoreReplays_ that StartUp and SaveHighScores load from, and members such as WatchLastGame, OpenReplay, SaveReplayAs, TakeOver, WatchHighScoreAt, CloseReplays and ReplaysGameLeft. I am moving all of that into one replays_ desk. The window then asks it Watching(), forwards menu items to it, and tells it GameStarted(), GameLeft(end) and Close(). I am not wrapping each piece behind its own accessor on the window. That would keep every replay concern spread across the window and leave its includes crowded with recording_writer, replay_preparation and replay_recorder_host.

The destructor's delete of progressBox_ goes away, so the window can use the default destructor. I still need to confirm that the desk, or something else, now owns that box. Tests that reached window.highScoreReplays(), WatchLastGame(), Watching() or watch() have to go through window.replays() and include the desk's header. The merge test should still pin down that two windows' recordings, ALPHA and BRAVO, come back under the right table rows in a fresh window. The pause-when-inactive test should still see a watched replay stop playing.